Right-clicking a row other than the selected one in the category tree should leave the selection alone and show the selected category's context menu (New Category, Modify Selected Category, Delete Selected Category). The current test only checks that the selection doesn't move. It never checks which menu appears, so a regression in the menu would go unnoticed.

The test ARightClickOnAnotherRowMovesNoTarget currently sends the right click straight to the tree's viewport with QTest::mouseClick. It then asserts that both the list index and mSnippet::pIDCategorieSelectata still point at "first". A click sent to the viewport probably never reaches the path where the toolkit turns it into a context-menu request, so no menu is ever built or checked. I will send the click through window->windowHandle() instead, mapping MiddleOf("second") from the viewport into window coordinates. That is how the system delivers it, and it makes Qt ask for the menu.

The menu is modal and would block the test, so I queue a zero-delay QTimer::singleShot before the click. It finds QApplication::activePopupWidget(), casts it to QMenu, records the action texts and closes it. The test should then assert that exactly the three selected-category actions appear, in order, alongside the existing selection checks. If no popup appears, the captured list stays empty and the comparison fails, which is what I want. This needs the QMenu and QTimer includes.